The repository's sample S-record file loads just like real firmware, so nothing stops an update from writing those made-up bytes into an amplifier. The update should refuse any file whose header record marks it as the simulator's sample. It should fail early, at line 1, with a failure kind that callers can test, not just a message. Checking a file, as `q7310 image` does, must still load the sample and be able to say that it is the sample and what its header says. A refused load must leave any earlier staged image and figures exactly as they were.

Today `ScanFile` looks only at the type character of line 1. If it is not a header type, it fails with `kNoHeader`; otherwise the header's content is ignored. `LoadError` holds only a line number and reason text, and `Fail` fills just those two. A caller that wants to react to one particular fault would have to match strings. I want `LoadError` to carry the `LoadFault` itself, set in `Fail`, so that the update path and the tests can compare against the kind of fault.

The natural place to check for the mark is `ScanFile`, at line 1, right after the header type is accepted. I take the header text from the line (through `HeaderRecordText` in `firmware/header_record.h`) and, when refusal is on, test it with `IsSimulatorSampleHeader`. I could instead let the load finish and have the updater inspect the header afterwards. That would read the whole file and replace the staged image with the sample. Failing in the first pass stops before anything is staged, so the contract that a failed load writes nothing still holds.

Refusal has to be opt-in and off by default, because the image check loads the sample on purpose. Only the update turns it on; that caller probably still needs wiring, and I should look at where the update loads the file. The new `LoadFault` value and its text probably need adding alongside the enum. The header text travels out of `ScanFile` through an out-parameter into a local in `LoadMotFile`. It is moved into `m_headerText` only after the staged file is written. That way a failed load keeps the previous header text, like the addresses, size and sum, and the comment on `LoadMotFile` should say so. `IsSimulatorSample()` then answers from the stored text.

Tests should pin down several things. The repository's sample loads, is recognised as the sample, and has exactly the expected header text. It still has the same start address, a 64 KiB size and the known sum, so the figures and the tests that compare images still hold. With refusal on, loading the same file fails with the new fault. Files produced by `tools/gen_srec.py` also carry the mark, so the test of generated files can assert that too.